The three vertex-type fields of an optimization problem (next, current and previous) are kept as free-form strings. Any text can land in them, and the names, codes and captions for a vertex type are spelled out again in several places. Vertex types should be a checked choice like Goal. The state file must still save and load the same text, so existing saved problems stay readable.

At the moment, NextVertexType, CurrentVertexType and PreviousVertexType on OptimizationProblem are QStrings. The state file writer calls out.text on CurrentVertexType and PreviousVertexType directly, and the parser assigns text() straight into them. Goal already shows the pattern I want: it is a Choice<Goal>, written with .text() and read back through Choice<Goal>::FromText. I am making the vertex-type fields Choice<core::VertexType> so they follow the same route. The state file format does not change, because the stored token is still the choice's text. In this file, that means writing CurrentVertexType.text() and PreviousVertexType.text(), and parsing through Choice<VertexType>::FromText.

The edge case that matters is the empty value. Startup leaves these fields blank, and RestoreCommittedStart blanks NextVertexType and PreviousVertexType. The choice must still report empty text, or a fresh problem would save something new; resetting becomes assignment from {}. The other callers also need updating: the random-problem generator, test fixtures that assign "E" or "Cw", the trial display, the vertex tooltip, and the summary table's type cells. Those places currently hand-code the type names and numeric codes, and they should now share the core helpers. Tests should check that a fresh problem has empty text for all three fields, and that a random problem round-trips through the state file unchanged.